When a client connects to a local socket whose listener queue is full, the connect waits for room for up to the reply limit. A stop request only ends that wait if its signal happens to arrive on the thread that is connecting. If the signal lands on another thread, the connect keeps waiting for the full limit even though a stop was asked for, so shutdown or cancellation stalls. The wait should notice a stop request promptly, whichever thread got the signal. It should still give up with a time-out once the reply limit has passed.

Right now `connect_waiting` saves the caller's send time-out and sets `SO_SNDTIMEO` to the whole `kReplyLimitMs`. It then loops on `connect`. It retries on `EINTR` unless `StopRequest::requested()` is true. It maps `EAGAIN` to `ETIMEDOUT` and a leftover `EINTR` to `ECANCELED`, then restores the saved time-out. The only chance it has to see a stop is an `EINTR`, and `EINTR` only happens on the thread the signal was delivered to. In a multi-threaded client that is often not the connecting thread, so the stop goes unseen until the full limit runs out.

Polling cannot tell me when room appears in the queue, so I keep relying on the send time-out. Instead of one long wait, I split it into short steps. I take an absolute deadline from `StopRequest::now_ns()` plus the reply limit. Before each `connect` I set the time-out to the smaller of what remains and `kStopLookMs` (100 ms). After each `EINTR` or `EAGAIN` I check for a stop request, which gives `ECANCELED`, and then for the deadline, which gives `ETIMEDOUT`. Any other error ends the loop as it is. Some other wake-up mechanism aimed at the connecting thread would need that thread to be known and reachable. A bounded look interval is simpler, and it works whichever thread took the signal.

There are some edge cases. I clamp the remaining time with `std::min(now_ns, limit_ns)` so the unsigned subtraction cannot wrap. I add one microsecond to the step, because a zero `timeval` would mean waiting forever. A `setsockopt` failure inside the loop breaks out with its errno, and the saved time-out is still restored afterwards. I need `<algorithm>` for `std::min`. I am assuming that calling `connect` again on a Unix socket after a blocking connect timed out with `EAGAIN` just tries again. That probably holds on Linux, but it still needs a check.

A test should fill a listener's queue, start a connect on one thread and request a stop from another thread. It should then check that `ECANCELED` comes back well before the reply limit. With no stop requested, the same setup should end in `ETIMEDOUT` at about the limit. If the queue drains partway through the wait, the connect should succeed, and the caller's original send time-out should be back in place afterwards.